The render command accepts parameter and option values that it should refuse. It takes hexadecimal numbers, NaN and infinities wherever strtod would. It takes key frames whose numbers wrap or go negative in the host's 32 bits. It takes frame-name fields that printf cannot expand, which gives every frame the same file name. Each of these should fail with exit status 2, name the bad input, and write no file.

The test BadOptionsAndFilesAreNamedWithExitStatusTwo covers unknown options, unknown keys and a missing input. It checks that each case exits with status 2 and that the message names the offender. Its only file check is that x.png does not exist. I am adding cases that the parser seems to let through today. Glow Radius gets 0x10, Bevel Depth gets nan, Light Angle gets inf, and --font-size and --frames get 0x20 and 0x3. There are also two key frames: one at 4294967297, which wraps to frame 1 in 32 bits, and one at 2147483649, which turns negative. The message must name the literal text for values and the option name for options. For an overlong or unexpandable frame pattern, such as %99999999999d or %011d, the check is on "frame field". The parser probably needs a strict decimal reader instead of bare strtod, a range check on key frame numbers, and a test of the printf field width.

The frames cases write to z_%d.png and w_*.png, not x.png. So I am replacing the single x.png check with a check that the whole test directory is empty. That catches any stray output from a refused command. The render side is also moving to hold slider values to their valid ranges, but the CLI should still refuse bad text at the start rather than quietly clamp it.